The preview tool needs to jump to any point in the playing sound and to pause it there. Today nothing lets a tool move the open output or hold it still. When paused, nothing should be heard, and the audible position and spectrum should stay on the chosen frame.

The layer's seams header currently lets a tool pick the output kind, set the manual output's position, and read the audible frame, which is only meaningful when an output is open and playing. Nothing moves the playing sound or stops it in place, so the preview cannot scrub. I'm adding one entry that takes a frame and a paused flag. In the layer it does nothing unless an output is open and playing, and otherwise it hands both arguments to the output's own seek. Setting the manual position alone would not be enough, because the real output would keep going, and the preview has to behave the same whichever output is open.

Each output kind probably needs a seek that honours pause. The manual output's position should move to the frame whether or not it is paused. While paused, audibleFrame must report the frame, so the spectrum freezes there. Tests should pin that down: a paused seek keeps audibleFrame at the target and produces silence, an unpaused seek carries on playing from the target, and calling it with no output open changes nothing.